Today the history store can return an agent's kept outputs only by position, newest first. There is no way to get back the output text a kept run printed when all I hold is the agent and the digest of that output. I want to fetch a kept output's content by agent and digest, and get nothing back when no kept run printed it, so callers that already know a digest can show or compare the text directly.

Right now KeptLog runs a fixed query against gleanwork_logs by run. It clears the optional, and if any row comes back it stores the first column of the first row, using an empty string when that column is null. The new lookup of content in gleanwork_outputs by agent and digest needs exactly that shape: one text column, zero or one row. Copying the body would duplicate the reset-then-fill logic. Instead I factor it into a private FirstText helper that takes the SQL and an initializer_list of SqlValue. That matches how ReadKeptOutput and Entries already take their parameters. KeptLog and the new KeptContent then become one-line calls, with agent bound as bytes and digest as a word. The header needs both declarations, and callers of the new lookup still need a look.

The edge cases stay the same as KeptLog's. The optional is reset even when the query fails, so a stale value never leaks through. A null column becomes an empty string, not nothing. If several rows match, only the first counts. Tests should pin down that KeptContent finds a known digest, returns nothing for an unknown digest or a different agent, and that KeptLog behaves as before.